When projects are appended from an exchange file, or the file is compared with the store, the whole file is checked first and then read again to add the records. If the file changes between the two reads, the second read only notices a record that is cut short or holds a refused value. A file that has gained or lost whole, well-formed records goes through unnoticed, so the append silently adds a different set of projects from the one that was checked. The second read should refuse any file that no longer has the record count the check found.

Today `Checked` runs `CheckIncomingFile` over the file, reports progress through the busy scope, and returns only true or false. `CheckIncomingFile` already returns the number of records it counted, but `Checked` drops that number. `AddRecords` then opens an `IncomingRecords` over the same path and walks it record by record. Inside `Next`, a missing or incomplete field, or a value that `GbkValueFault` rejects, throws a `base::Failure` saying the file was changed during reading. Nothing in that path compares how many records the second pass sees with how many the first pass counted. If records are appended to the end of the file, or trailing ones are removed, between the check and the read, every record still parses cleanly and the run carries on.

The fix is to carry the checked count forward. `Checked` becomes `std::optional<std::uintmax_t>`: it returns the count from `CheckIncomingFile`, and `std::nullopt` where it used to return false, after the same failure messages as before. Both callers, `AppendProjects` and `CompareWithStore`, keep the optional, return `Outcome::Failed` when it is empty, and pass `*count` into `AddRecords`. `AddRecords` hands it to the `IncomingRecords` constructor, which now takes the expected record count as a required argument. I could re-count inside `AddRecords` or compare against file size instead. But the size is not the record count, and a second counting pass would just open another window for change. The count the check already produced is the exact reference.

In `IncomingRecords::Next`, I track records read. At end of input, I throw if fewer records were read than expected. Before parsing a record, I increment the read count and throw if it now exceeds the expected count. That way a surplus record is refused before any of its fields are stored into the row. All three failure paths share one message, so I move the throw into a `[[noreturn]] Changed()` helper.

Edge cases: a file checked as having zero records must still end cleanly with no throw. An extra record must fail on the call that would return it, not one later. In the append path the throw lands inside the transaction, so the existing `base::Failure` handler rolls back and reopens the record set. In compare mode it is reported as an append failure. The constructor change breaks every other `IncomingRecords` user, which probably means the tests, so those need the count too.

Tests should cover the existing changed-value case with an explicit count. They should also check that a two-record file read with an expected count of 1 yields one record and then throws. The same file read with an expected count of 3 should yield two records and then throw at the end. The chunk-edge and long-field tests just pass the counts they already assert from `CheckIncomingFile`.